For 8-bit sources, the fetch that reads textured deposits divides every channel by the full scale in double precision on every tap. The resolve divides again when it composites over the output, and the benchmark floor does the same. That division sits on the hot path and costs more than it should. I want 8-bit channel normalisation to be cheaper without changing a single output bit. Any shift in the quotients would move every textured deposit and every resolved pixel.

Right now AddSourceTap computes p.red / scale * wt for each channel and rounds it to float. Pixel is either PF_Pixel (8-bit) or PF_Pixel16 (16-bit), and scale is the full-scale value. An 8-bit channel has only 256 possible values, so its quotient can be taken from a table instead of computed. IEEE division is correctly rounded, so a table filled at compile time holds the same doubles the processor would produce at runtime, and the output stays bit-identical. I'll build the table as a constexpr array of v / PF_MAX_CHAN8 and add an overloaded Unit(channel, scale) helper. The A_u_char overload ignores scale and reads the table. This assumes scale is always PF_MAX_CHAN8 for 8-bit worlds, which is probably true but worth confirming at the call sites. The A_u_short overload keeps the division. Dispatching on the channel type keeps the template free of branches.

The resolve's compositing step in ResolveRows does the same division, so it should call Unit too, and the benchmark's copy of AddSourceTap should also switch so the floor measures what the effect actually pays. Each of those files needs to include this header. A test should loop over all 256 values and compare Unit against a runtime division with a volatile scale, so the compiler can't fold it and hide a mismatch.